Intensity stereo in Layer III is only checked for MPEG-1 streams. MPEG-2 (low sampling rate) streams handle intensity differently. Positions scale by powers of a ratio that depends on whether the intensity channel's scalefac_compress is even or odd. The position width varies per band group. The largest value a band's position field can hold marks the band as not intensity-coded. None of this is exercised, so a decoder error in that path would go unnoticed. I want a test showing that an MPEG-2 intensity stream decodes to the same PCM as an equivalent plain stereo stream.

The test file builds MPEG-1 streams by hand. `writeGranule` hard-codes the MPEG-1 granule layout. It writes scale factors at 4 bits for bands 0..10 and 3 bits for 11..20. It puts `scalefac_compress` 15 in a 4-bit field and ends with 3 zero bits for preflag, scalefac_scale and count1 table. MPEG-2 granules differ in exactly those places. `scalefac_compress` takes 9 bits and there is no preflag, so only 2 trailing bits. The scale factor widths come from decoding `scalefac_compress`, and that decoding itself changes when the channel is intensity-coded. So I cannot reuse `writeGranule` for MPEG-2 as it stands.

I could add an "mpeg2" flag and branch on it. But the widths then still have to come from somewhere, and they differ between the plain and the intensity channel. I would rather pass a small description of the granule instead: an mpeg1 flag, the `scalefac_compress` value, and a 21-entry slen array. Bands with width 0 are skipped, which also covers slen groups of zero width. Because a default slen array is all zeros, I need a helper that fills in the MPEG-1 widths. `buildStream` then uses it for both channels, which keeps the existing MPEG-1 bytes unchanged.

For the MPEG-2 stream I pick values that make the widths uniform. For the plain channels, 101 splits (101>>4 = 6 into 1 and 1; 101%16 into 1 and 1), so every band gets 1 bit. For the intensity channel, 258 halves to 129, which gives slen 3,3,3 over groups of 7 bands. That is 21 bands at 3 bits, and 258 being even selects io = 2^-1/4. The header is 0xFF 0xF3 (MPEG-2 Layer III, no CRC) and 0x84 (64 kbit/s, 24 kHz), which gives 192-byte frames with one granule each. The fourth byte is 0x50 for joint stereo with intensity on, or 0x00 for plain stereo. Side info is 8 bits of main_data_begin, 2 private bits and two 63-bit channel blocks, so 17 bytes. That leaves 171 bytes of main data per frame. There is no scfsi in MPEG-2.

In the test, positions cycle through 0, 3, 4, 7 from band 3 onward, using the 24 kHz long-block band boundaries. Bands 0..2 (the first 18 lines) hold real right-channel values, so the right channel is not empty there. In the equivalent plain stream, position 0 copies left into right. Odd position 3 scales left by io^2, and even 4 scales right by io^2. Both are a scale factor of 1 with scalefac_scale 0, which gives 2^-1/2. Position 7 is the largest 3-bit value, so it means no intensity. There the right channel keeps its own values, which are zero above line 18.

The edge case is band 21, which has no scale factor of its own. I treat it as using band 20's position. Band 20 falls on pattern slot 0, so the right channel copies the left there. The left values run only to line 200, so band 21 (lines 540..575) is all zero and this path is not actually exercised. If the decoder handles band 21 another way, the comparison would not expose it.

I also want a shared `worstDifference` helper that returns the largest sample difference and the loudest sample. The existing MPEG-1 test probably has the same loop inline and could use the helper, which still needs a look. The new test should assert the decode result and the 24000 Hz rate. It should assert that both streams yield equal, non-zero sample counts. Finally it should require a difference of at most 1 and a loudest sample above 100, so that two silent outputs cannot pass.